The source is formatted inconsistently across files. Namespace-closing comments, wrapped bitwise-OR expressions, trailing comments and brace placement follow different habits from file to file. The codebase should be brought in line with the project's formatter style so that diffs stay clean and reviews focus on logic.

In this argument-parsing file, takeCommand sets the default search flags to SEARCH_WORD OR SEARCH_KANA. The wrap currently breaks right after the assignment operator. The closing namespace comments use a single space before the double slash. Elsewhere in the project, continuation lines put the pipe operator at the start of the line, though not always aligned under the operand. Trailing comments use one, two or more spaces before the slashes. So this file differs from the style the formatter configuration is probably meant to enforce.

I'll re-run the formatter instead of hand-editing. That way the benchmark, header, and main-window files change consistently in the same sweep, and the rules end up in the configuration instead of only in people's habits. The change has to stay whitespace-only. The OR of SEARCH_WORD and SEARCH_KANA must still be applied only when searchFlags equals SEARCH_NONE. No test is needed beyond checking that the build and the existing tests still pass and that a formatter check reports no further diffs.